Loading a preset briefly moves the global bypass. Every load rewrites it and then puts it back, and the host hears that as bypass changes. It can record them in an automation lane, and the audio can flicker for a moment. The bypass belongs to no preset and no A/B slot. A preset load should leave it completely untouched, and so should a slot or state apply.

Right now AbStateSlots::applyStateTree appends a PARAM child carrying the bypass parameter's live value to the incoming tree before replaceState. It does not first remove any bypass child the tree already holds. PresetBar::loadPresetFile goes another way: it remembers whether the bypass was on, lets the store load the file's bypass value, and then, when the value differs, calls setValueNotifyingHost to restore the old value. That restore is a host-visible change. It can also undo a change the host made during the load. I want one shared helper in the slot-tree functions that makes any tree carry the parameter's current value, not the tree's value, which may lag until JUCE's timer flushes it. Then replacing the state leaves the bypass alone.

JUCE finds a parameter's child by its "id" alone. So the helper must remove every direct child of any type with that id, walking backwards so removal doesn't skip entries, and then append exactly one PARAM child. If the bypass parameter doesn't exist, the helper does nothing. The store's load path probably needs to call it so PresetBar can drop its restore and only refresh the overlay. Tests should pin down several things. No preset load records any bypass change or gesture while an audio thread plays. Other controls still take the file's values. A chunk restore reports the bypass only when it actually changes, and only inside a single gesture.